The parameterised tests for the bucket sort (placement chain lengths and the sort/read-out per window group) show up only as numbered instances such as /0, /1, /2. When one fails, nobody can tell which window or scenario broke without counting through the value list, and it is awkward to run a single case by filter. Each instance should carry a readable, unique name: the window for the chain-length cases, and a short scenario description for the sort cases. Naming should match how the other suites in the test tree name their cases.

Right now `ChainLength` is instantiated over seven `ChainCase` values and `SortGroupTest` over eight `SortCase` values. Neither instantiation passes a name generator, so gtest numbers the instances. Neither struct has a `PrintTo` either, so a failure message prints the parameter as raw bytes. Both outputs are useless for finding the failing window. The same problem runs through the other parameterised suites in the project, and I want to fix them all the same way rather than one file at a time.

The approach I'm taking is to give each case struct a `PrintTo` overload and pass one shared name generator, `test::printedName` from a common header, to every `INSTANTIATE_TEST_SUITE_P`. The generator probably turns the `PrintTo` output into the test name. That way a single text both names the instance and describes the parameter in failure output, and the naming rule lives in one place. The menu test elsewhere uses an inline lambda that returns `form.toStdString()`. I could copy that pattern here, but it would mean a bespoke lambda per suite, and the printed parameter would still be opaque. So I'm moving away from the lambda style there too.

For `ChainCase`, the window identity is the natural name. All seven values use distinct `WindowId`s, so `windowName(c.id)` is unique. The length is a property the case tests, not part of what identifies it.

`SortCase` is different. `WindowId::Saturday6` appears twice: once with repeated numbers and once with values outside 1 to 49. A window name would therefore collide, and gtest rejects duplicate parameter names. The scenarios also differ in what they exercise: leading zeros, trailing blanks, "7" written five ways, an empty group. A name derived from the contents would be unwieldy, because these are QStringLists with spaces, commas and empty strings. Instead I'm adding a leading `const char *name` field and writing a hand-picked name into each initializer, such as "Saturday6Repeated", "Year6LeadingZeroAndOutOfRange", "Wednesday6Empty" and "Saturday12TrailingBlanks". These must contain only letters, digits and underscores, since gtest accepts nothing else in parameter names. Adding the field means updating every `SortCase{...}` literal. The struct is aggregate-initialised, so the order matters, and `name` goes first.

A few smaller things come with this. The file needs `<ostream>` for the `PrintTo` signatures, plus the header carrying the name generator. It also needs the Qt printers header, probably so that QString and QStringList values print readably in `EXPECT_EQ` failures for the sort expectations. While I'm touching the `ChainLength` value list, I'm fixing the misindented `SaturdayFilter` line. The `PrintTo` overloads sit in the same namespace as the structs, so gtest finds them by argument-dependent lookup.

As for verification, the test behaviour itself doesn't change. What matters is that registration succeeds, with every instance name valid and unique, and that the listed test names read as `Windows/ChainLength.…/Saturday6` and `Groups/SortGroupTest.…/Saturday20Rolled` and so on. Running with `--gtest_list_tests` and filtering a single named case is enough to confirm it. Any future sort case that reuses an existing name would fail at startup, which is the guard I want.